CSV export forces '.' as the decimal separator by changing the global UI separator for as long as the export runs. Any other thread that formats numbers at that moment gets '.' instead of the user's language setting. File output should use '.' only on the exporting thread, and every other thread should keep the user's separator.

Today WriteCsvFile holds a FileDecimalPoint guard. Its constructor saves UiDecimalSeparator() and calls SetUiDecimalSeparator('.'), and its destructor puts the saved value back. The separator is a process-wide atomic, so the override leaks to every thread for the whole export. The guard's comment assumes all formatting happens on the GUI thread, and nothing enforces that. I want the override to be per thread. A thread_local in the formatter holds -1 for "use the user's setting", or the file separator. FormatDouble asks a helper that checks this value first and falls back to the global. The guard moves into the format header as FileNumberScope. It saves the old thread_local value and restores it, so nested scopes unwind correctly.

The test switches to German and opens a scope. It checks that Format gives "2.5" on this thread and "2,5" on a fresh std::thread, and "2,5" again after the scope ends.